The audio capture tests split closely related checks into separate tests, each building its own fake devices and capture. How the microphone's rate is resampled to the 48 kHz stereo output belongs with the test that already covers mapping channels and sample formats onto that output. One test should cover channels, sample formats and rates together, keeping every current assertion, and its name should say so. This matches how related tests are being grouped elsewhere in the suite, so the suite reads as fewer, broader scenarios.

Right now ChannelsAndSampleFormatsMapOntoStereo checks a mono PCM16 microphone at 48 kHz and six-channel float speakers against the stereo chunk. TheMicrophoneIsResampledToTheOutputRate is a separate test with its own 24 kHz two-channel microphone and capture. It pushes 100 frames of 3000 and expects a 2048-sample chunk that is nonzero at index 2 * 199 and all zero from 2 * 200 on. The two tests ask the same question, how an input format reaches the stereo output, so I am folding the rate case into the first test and renaming it ChannelsSampleFormatsAndRatesMapOntoTheStereoOutput.

Inside the fixture, a second scenario needs care. The sink still holds chunks from the first half, so I call sink.Clear() first. Otherwise FirstSound could return a stale chunk. I add the 24 kHz microphone with its own id, L"{24kHz}", so it does not clash with the first mic. Then I reassign capture with a fresh MakeCapture() and call InitializeDefault again with the same arguments as before. I still need to confirm that the newly added microphone becomes the default one picked up. I also need to confirm that the 48 kHz mic and six-channel speakers, which stay registered, add nothing to the chunk while they are silent. The trailing-zeros loop would catch any such leak from frame 200 onward.

The assertions should pin down the same things as before. The chunk is exactly 2048 samples. The resampled content reaches frame 199, and everything from frame 200 onward is zero. Together these show that 100 frames at 24 kHz become 200 frames at 48 kHz. I move the comment that explains this next to the new microphone.